When a write to the radio is cancelled before any block has gone out, the tool still says the radio now holds a partly written configuration and must be written again. That is false and alarming. Cancelling should report a partial write only when blocks were actually written, and otherwise say that nothing was written.

Today the cancel branch decides which message to give by whether `radio_.LastResult()->Kind` is `OperationKind::Write`. So any cancelled write, even one stopped before the first block, gets the "partly written configuration; write it again" failure. The operation kind is the wrong signal, because what matters is whether the radio's contents changed. The result already carries `Data.BlocksWritten`, which the retry-declined branch further down uses the same way. I'll key the partial-write message on that instead.

Every other cancel then means the radio is as it was. For a write, "nothing was kept" reads oddly, so I'll pick the wording by kind: "cancelled: nothing was written" for a write and the existing "cancelled: nothing was kept" otherwise. Both still exit with `kExitCancelled`.

Tests should pin down three cases, all exiting with the cancelled code:
- A write cancelled before the first block says nothing was written.
- A write cancelled after some blocks still asks for a rewrite.
- A cancelled read is unchanged.